Running the CLI with `--stream --quality` cannot give a correct pass quality report. Streaming empties the store again and again as the load goes on, so the report, which reads each frame's record from the store, only sees what is left at the end. Its counts, time gaps, invalid records and reboot/sequence findings are wrong for any batch large enough to be drained. The report from a streamed load should match the one from a whole load byte for byte, in text and JSON, record numbers included, so that big archives can be checked without holding them all in memory.

Today `BuildPassQuality` takes the `TelemetryStore` and passes it through `ScopeReport` into `ReadRecords`. For each frame fact with a record number, `ReadRecords` checks the number against `store.frameCount()`, fetches the `RealtimeRecord`, and works out four things from it. It asks `IsValidRecord` for validity and `RecordSeconds` for a moment. It also pulls a reboot count and a sequence number through `CounterValue`. That is the only use the report makes of the store. In a streamed load, `DrainingLoadEvents::DrainWhenFull` clears the records and, so that the notes do not grow, clears the quality collector as well. By the end, both the facts and the records they point to describe only the last stretch of the load.

The obvious fix would be to stop draining when a quality report is asked for. That would give up the memory bound that is the whole point of streaming. What the report needs from each record is tiny, so I'll reduce each record to a `RecordSummary`. It holds a valid flag, a timed flag with its moment, and a numbered flag with reboot and sequence. The report will read a `std::span<const RecordSummary>` instead of the store, so `ReadRecords` and `ScopeReport` change their signatures. `SummarizeRecord` does the work that `ReadRecords` did inline, using the same `IsValidRecord`, `RecordSeconds` and `CounterValue` calls, so the results cannot drift. `CounterValue` moves down beside it and now returns `std::uint32_t`. Its range check already admits only whole values from 0 up to but not including 4294967296, so every accepted value fits, and the summary stays small. The `Numbered` entries still carry `std::int64_t`, and the values widen on the way in.

The whole-load path should not have to change at its callers. A new `BuildPassQuality(const Session&)` builds the summaries from the store, numbering records from 1 to `frameCount()`, and hands them to the span overload. In raw mode it builds none, since that path writes its note and reads no records. In `ReadRecords`, record `n` maps to `records[n - 1]`. The bound check moves to `records.size()` with a cast to `size_t`, and it still skips anything that is zero or below. The repeat and read-in-part rules for numbered entries stay as they were. An entry is now also skipped when its record is not numbered, which matches the old check that both counters were present.

The streaming side is where most of the remaining work is. The stream output needs a consumer that summarizes each record as it is handed on and builds the report at the end. `DrainingLoadEvents` must keep the quality notes when a report is wanted. The harder part is numbering. After a drain, the store numbers its records from 1 again, while the summaries run on across the whole load. The collector will need a record base that the draining code sets whenever `recordsBefore_` moves, and `NoteRecord` and `NoteLogDecoded` must add it. A log line that decoded to no record must stay 0. `Clear` should reset the base.

One edge case is how the kept record lines up after a drain. The newest record survives as store record 1, and the base moves on by count − 1. The facts and the summaries should then agree, but I want a test to prove it rather than trust the arithmetic.

The test should run several faulty passes, with losses, repeats, damage and reboots, in each source format. Each pass should be long enough that the store drains many times. It should run `--quality` with and without `--stream`, in both text and `--json` form. It should check that the streamed output equals the whole output exactly, that stderr matches, and that the "all 3 files" scope is present.